The InfoWorker tests can only be built and run on Linux. The fake companion libraries they install are named with a hard-coded ".so" suffix. The replacement operator new, which makes the worker thread's next allocation fail, reads the thread name through pthread directly. As a result the suite neither compiles nor finds its fakes on Windows, so the worker's allocation-failure, stop and request-gathering behaviour goes untested there. These tests should run unchanged on both platforms, picking up each platform's library naming and thread naming, with the same assertions as today.

Today the global operator new in this test file checks g_failNextWorkerAllocation. When the flag is set, it fills a 16-byte buffer with pthread_getname_np and strcmp's it against tessaly::kWorkerThreadName. If they match and the flag can be exchanged to false, it throws std::bad_alloc. That is the only place in the file that talks to pthread directly. The Install helper and RequestGathersIdentityAndExchangeAddress name their libraries as "FakeDunmore.so", "Dunmore.so", "FakeParvex.so" and "Parvex.so". On Windows none of that holds: there is no pthread_getname_np, and the built fakes and the names the product loads carry a different suffix.

The shared test kit already has a per-platform system header, with kWindows, SetEnv and kTempFolderVariable. So the natural move is to add a CurrentThreadName() there. On Linux it does what this file does now. On Windows it reads the thread description, and it only needs to handle ASCII, since the worker name is a plain constant. The operator new then compares that std::string against kWorkerThreadName. I keep the check that the flag is loaded first, so ordinary allocations don't pay for the name lookup. I need to make sure the Windows version stays correct when it runs inside operator new. It builds a std::string, which allocates and re-enters operator new. The flag is still set at that point, so the nested call queries the name again and recurses with no bound. This probably needs a guard or a name lookup that doesn't allocate. The Linux side returns at most 15 characters, which std::string holds in its short-string buffer without allocating, so the existing code's behaviour there needs no such look.

For library names I'll use a TESSALY_LIBRARY_SUFFIX macro concatenated with the string literals. That keeps the calls as compile-time literals and avoids sprinkling #ifdefs through each test. The LibraryPin and prelogin tests get the same treatment, along with comments in headers that still say "Dunmore.so" or "Parvex.so". Where that macro gets defined, probably in the build configuration, still needs checking.

The tests themselves shouldn't change meaning. The allocation-failure test must still see exactly one bad_alloc on the worker thread. The request test must still read the orvane.cfg address with trailing whitespace trimmed. Running the suite on both platforms is the check.